Each render test fixture sets up the drawing globals by hand. It creates an off-screen renderer, a sprite batch, two text fonts, a viewport and a camera, and points the global pointers at them. It then has to remember to reset the globals in its destructor. This scene fixture duplicates that setup, so every fixture can drift from the others. I want one shared way to bring up and tear down the start-up drawing state, so that fixtures only describe what they draw and stay consistent with each other.

Right now Scene's constructor does all of the setup itself. It calls SetInterfaceColors, then builds an offscreen Renderer at DefaultScreenWidth by DefaultScreenHeight, a SpriteBatch, and fonts of size 12 and 20. It copies the viewport and builds a Camera at the origin looking toward z = -17. It then wires Device, SpriteRenderer, SmallFont, LargeFont, MainViewport, ViewMatrix and PerspectiveMatrix to those objects. The fixture owns the unique_ptrs, and ~Scene calls ResetGlobals. Any other test that needs the same state probably repeats this block.

I'm moving that ownership into a shared helper header, support/RenderGlobals.h, and having Scene derive from RenderGlobals instead of composing it. Inheritance matters for ordering. A base is fully built before Scene's constructor body runs, so the globals are live when Scene creates its texture through the renderer. A plain member would need to be declared first, which is fragile. The base destructor also runs after Scene's members are destroyed, so texture is released while the renderer still exists and ResetGlobals runs last. With composition, getting that right depends on member order. Scene keeps calling SetInterfaceColors itself unless the base does it. I still need to check whether that call belongs in the helper.

Scene's body still uses the renderer to upload the texture, so the base has to expose the renderer under the same name, or I rename the uses. Sizes, font sizes and camera vectors must match exactly, or the rendered output will change. A test should confirm that the scene's triangles and text are the same as before. It should also confirm that the globals are null after a Scene goes out of scope.